When a netlist load stops for too many line slots, the error dialog shows "行: 6247" next to "このファイル: 2336 行分". Both read as file lines, so users can't tell which is which. The message should clearly separate the file's line number from the table rows the file needs, and say how those rows are counted.

In LoadFailureMessage, result.line is the line in the file where loading stopped, numbered the way an editor numbers it. It is printed as "行:". Then LimitNeedsLine adds, for TooManyLineSlots, "このファイル: N 行分", where N is needs.lineSlots, a count of table rows. Both use the word 行, so a user reading "行: 6247" and "2336 行分" can't easily tell that one is a position in the text and the other is a count of table rows. I could rename the slot concept everywhere, but the least invasive fix is to qualify both labels. The location becomes "ファイルの行:", with a comment saying it is not the table's line slots. The needs line becomes "このファイルに必要な表の行: N 行分", with a parenthetical saying a net's start takes two rows and each further pin takes one. That way the number is explainable without saying anything about the limit itself.

The TooManyNets line keeps its wording. In the test, I extend NamesFileLineAndReason with a TooManyLineSlots case using line 6247 and needs.lineSlots 2336. It asserts "\nファイルの行: 6247\n" and the start of the new slots line up to the opening parenthesis, so both labels are pinned in the full message.